The calculator tests find the level and reflection result fields by hand-built names like "Label1_%1" and "Label2_%1". They also loop over the literal counts 18 and 4. If the form ever renames those fields or changes how many rows it has, these tests silently drift from it. The tests should take names and row counts from the same definitions the form uses.

Right now the calculator test fixture builds control names itself. LevelResult formats "Label1_%1" and ReflectionRows formats "Label2_%1". The loops are hard-wired to 4 reflection rows and 18 level units. The form creates those controls with its own formatting, so the naming rule lives in several places. Any mismatch would show up only as a failed Find. I'm moving the form code, the panels and the monkey test onto one shared prefix-plus-row helper in the form header. The counts come from kLevelUnitCount and kReflectionRowCount, and I'm including reflection_conversion.h for the reflection count.

I'm using the helper rather than just swapping the literals for constants, because it keeps how names are composed in one place. The tests must still check the same things as before. ExpectUnitNamesOnly checks every unit against LevelResultNames.Name, and ReflectionRows returns every row. The named-count test in the main window test still spells out the literal names on purpose. That file still needs a look to confirm it stays an independent check of the naming.